When a workbook handed out for an estimate row is saved, the return is refused as "moved or deleted" whenever the row no longer sits at the number it had at hand-over. This happens even if the row was only shifted by a deletion above it, or reordered by another user's CSV import, and its contents are untouched. The user loses the save for nothing. A return should follow its row to wherever it now is and be written there. It should be refused only when the row is gone or was changed. Each refusal should say plainly what happened, and give the new row number when the row moved.

Today a hand-over is known by its (tnno, akno, akesseq), and the same key is used to find it in `find`, in the poll, in the waiting list and in the hand-back. `refusalOf` looks for a staged T_AKESTMP row with FLG=0 under that exact key. If none is there, it uses the single "moved or deleted" text. The staged row already follows its row through saves and imports, but once it has moved the lookup by the old number misses it. So an unchanged row that merely moved is treated as lost.

The fix is to give each hand-over its own identity that does not depend on the row number. I store a mark in a new HANDNO column of the staged row and carry it on the hand-over. Then I find where that staged row is now. Re-keying by number after the fact would not work, because when an import swaps two rows their staged rows cannot be told apart by number. Using `m_serial` is also wrong, because it only counts within one run while T_AKESTMP is shared by every user's run. So `newMark` draws a 62-bit value from the system generator and adds one, which keeps it from being 0. The schema needs the column, and old staged rows without a mark must stay as they were. The lookups of the marks staged at a row therefore filter on HANDNO IS NOT NULL.

`returnPlaceOf` reads the staged row by mark, with a lock when writing, and then compares the row state there with what was handed over. If they match, the return goes to the new place. If they differ, the refusal depends on the case. A missing staged row or a row with no columns gets the deleted text. A moved and changed row gets the moved text, which names the new row. A row changed in place keeps the old changed text. `takeBack` records the new place on the hand-over and its waiting return. The hand-back deletes and rewrites T_AKES and the stored cells at that place. It then updates the hand-over's akno/akesseq along with `handed`, looking the hand-over up by mark.

The awkward case is a row that moves while the user is looking at the question. The deal editor's check and the question are about one row, so writing to a different row would bypass that check. `PNX_ExcelWaitingReturns` re-reads each waiting return's place just before asking, so the question names the row where it is now. The hand-back then compares the place it locks with the place the question named. If they differ, it refuses with a new text that tells the user to save again, and the row number in `result.refused` is the one the user was asked about. Dropping and answering returns now find the hand-over by serial through `findWaiting`, since the row number no longer identifies it.

Other places follow from this. `PNX_ExcelTakeBackWaiting` is still called with a row, so it collects the marks staged at that row and checks each one. A new hand-over of a row collects the marks staged there before it deletes them, and it removes exactly those earlier hand-overs instead of matching by number. Elsewhere, the code that follows replaced rows during an import probably needs to include T_AKESTMP rows, so that a staged row keeps up with its row even when the row holds no cells.

Tests should cover several cases. A return after a deletion above its row should be written at the row's new place. A return whose row was swapped by another administrator's import should go to its own row and not the neighbour's. A row moved and changed should be refused with the new number. A row that moves between the question and the answer should be refused with the save-again text. An import should keep each row's workbook. A schema upgrade should leave existing staged rows intact with a null mark.